The engine speaks only the xboard protocol, so UCI GUIs cannot drive it. I want a UCI front end beside the xboard one. It should support "go" with node limits and book control, "ucinewgame" and a "Clear Hash" button that empty the hash table, and proper "info" lines during the search. The search itself writes its thinking lines and statistics block in xboard wording, and a search cannot yet be told about a node limit or whether to use the book. Today's xboard output and behaviour must stay exactly as they are.

Today the search pool tells its listener only one thing: the move the master chose, through onSearchDone. Its SearchHost overrides reportThinking and printStatistics are the only report hooks in this header, and they probably format output for xboard themselves. startSearch takes just the position, the game ply and the listener, so every search behaves alike. A UCI front end needs "info depth … nodes … pv" lines instead, plus limits that xboard never sends.

I could give the pool a protocol switch and branch inside its printing, but that ties the search to every protocol it will ever speak. I would rather have the pool hand figures to the listener and let each front end word them. The report carries depth, selective depth, score, time in centiseconds, total nodes over all workers, hash use in permille and a pointer to the line. A flag tells a new best line in mid-iteration apart from a finished iteration. Producing that flag needs a second SearchHost hook, reportIteration, and both hooks go through one private report helper. The statistics become a struct summed over the workers. Both new listener calls get empty default bodies, so a listener that only wants the move need not change. The line pointer is only good during the call, which the comments do not say.

Search parameters go in a request that startSearch takes with a default value, so existing xboard callers keep their behaviour. The pool stores it in request_ and copies it to each worker's searcher. checkTimeout then stops on a node limit using totalNodes. Because it runs only every TimeoutInterval of the master's nodes, the limit can be passed by about that many nodes per worker, and I say so. The book probe needs the clock or a wanted move, and also that book use is allowed.

Clearing the table must not pull it out from under a running search. So clearTable reuses the pending-resize path: while any worker is busy it only marks the resize pending, and otherwise it recreates the table. A fresh allocation also beats zeroing a large table. On the xboard side, Engine has to override onThinking and onStatistics and print what the pool printed before. LineReader moves to its own header so both front ends can share it, and Engine::run gets a way to hand over to the UCI engine.

Tests should pin down a few things. Xboard thinking and statistics output must stay the same. A node-limited search must stop within that tolerance. A clear during a search must leave the running table alone and take effect once the workers are idle. Thinking reports must come only while thinking output is on, with the iteration flag set correctly. onSearchDone must never be called after an abort.